The list-row test in the front-end folder tests hard-codes forward-slash paths, both for the entry's directory and for the expected location text. It should pass on a platform whose path separator is not '/', such as Windows, as part of making the test suite portable.

The ListRowTexts test creates an entry under "/data/images" and expects DyxFrontEnd::listRow to report the location as "/data/images/big file.iso". The engine probably renders locations through DyxPath using the platform separator. On a host with a different separator, the printed location would differ from the literal, and the test would fail for reasons unrelated to what it checks. Those checks are the name, the size past 32 bits, the "5120 Mo" size text and the modified time.

The other test files are moving to quarrytest::nativePath for exactly this, so I wrap both the directory given to createEntry and the expected location in it. That is better than adding Windows-only expected strings or skipping the test, because the assertions stay the same on every platform. The name, size and size text do not involve paths, so they stay as they are. The test should still pin down that the location is the directory joined with the file name, now in native form.